When a snapshot copy to another account needs the receiver to use a KMS key, the grant we create is wider than needed: it includes Encrypt and the data key pair operations. Nothing ever retires it, so grants pile up on customer keys. A failed grant listing is read as "no grants", which adds another grant each run. A grant made by someone else is counted as ours if its operations cover ours. The grant token is written to the log. The grant should carry only what a shared-snapshot copy needs, belong clearly to the job, and be removed once the job finishes.

Today `ShareEncryptionKey` asks for nine operations in `kGrantOperations`. Six of them match what the EBS guide says a receiving account needs to copy a shared encrypted snapshot and restore from it: DescribeKey, CreateGrant, GenerateDataKey, ReEncrypt* and Decrypt. The other three go beyond that: Encrypt, GenerateDataKeyPair and GenerateDataKeyPairWithoutPlaintext are not needed, and GenerateDataKeyWithoutPlaintext, which the guide does list, is missing. The copy is written under the receiver's own key, so encryption and key pairs are never used. I'll cut the set down to the guide's list, which is also what RDS asks for. I'll leave out an encryption-context constraint, because KMS refuses one on a grant that allows DescribeKey or CreateGrant.

`KMSListGrant` is the deeper problem. It pages through every grant on the key. It collects the operations of every grant whose grantee matches, across all pages, and sets `grantExists` if their union covers what we want. That means a mix of other people's grants can count as ours, and we then have nothing to retire. On top of that, the read callback only parses XML. An error answer with no grant list looks like an empty list, so the next step creates a new grant every run. I'll filter the listing by GranteePrincipal on the request. I'll still compare the principal and the grant's Name as text in code rather than putting them into the XPath. A grant counts only if its own operation set equals the wanted set exactly. The first match supplies `key.grantId`. An error code in the response, or a missing ListGrantsResult, becomes an error that names the key.

Naming the grant with `key.grantName` in `KMSCreateGrant` does two things. It lets the listing recognise the job's own grant. It also makes the existing retry-on-failure create idempotent, because KMS answers a repeat create with the same name and parameters with the same grant. When the name is empty I'll skip the parameter. The create path currently logs the whole response and then the grant token. The token is the grantee's secret, so I'll stop logging both. I'll read GrantId as well, fail if either value is missing, and wipe the token buffer. Failures will report the key, the grantee, and AWS's code and message when there is one.

To finish the lifecycle I need a retire call that takes the recorded grant id. It returns success immediately if there is no id. Otherwise it tries RetireGrant twice. It treats NotFoundException as already retired, since a grant that is gone needs nothing more. On success it clears `grantId` and `grantExists`. `ShareEncryptionKey` should also clear `grantId` on entry, so a stale id from an earlier key cannot be retired by mistake.

Other code has to follow. The declaration in the class header needs the new method, and `EncryptionKeyInfo` needs `grantName` and `grantId` if it lacks them. The copy flow currently also grants the principal's account root. That does not fit a per-job grant, so the caller probably needs to drop the root grantee, build the grant name from the job, and retire the grant when the copy is done. The scripted KMS transports in tests must now return a GrantId, and they must answer RetireGrant.

Tests should pin several things:
- Exactly the seven operations are sent.
- The name and the GranteePrincipal filter appear in the requests.
- A matching grant that is missing any one operation still leads to a create.
- A grant with another name, or for another grantee, is never reused.
- A match on a later page is found.
- An error listing or a refused create yields an error naming the key and AWS's answer.
- The token never reaches the log.
- Retire succeeds on NotFoundException and after one transient failure.
- The property test should show that the name and grant id are encoded and signed correctly whatever characters they hold.